The shared test-system helper that runs a program now has two entry points: the usual one, and an overload that takes a QProcess the caller has already set up with its own environment and working folder. Only the fault-injection child run uses that overload. I want the helper back to a single, simpler entry point, with that child run handled where it is set up, still without pipes and with the same timeout handling.

Today the execute that takes a program and arguments only builds a QProcess and forwards to the overload taking a QProcess reference. That overload sets stdin to the null device and, when output is wanted, creates a std::optional<QTemporaryDir> on demand. It sends stdout and stderr to files in that folder; without output it forwards the channels. runChild is the only caller that needs the reference form, because it sets UPDATE_HUB_FAULT_STOP_AT in the environment and the site's workspace as the working folder. Keeping a public overload for one caller also forces the optional dance. So I fold everything into the single execute: a plain QTemporaryDir at the top, which returns -1 only when output is requested and the folder is invalid. The std::optional include and the header declaration of the overload both go.

In runChild I start the child myself with ForwardedChannels. The comment points at TestSystem::waitForEnd, because on Windows each pipe is read through thread-pool callbacks. I wait 60000 ms. On timeout I kill the child, wait up to 30000 ms more and return -1. Otherwise I return the exit code for a normal exit and -1 for a crash. One difference: the child no longer gets the null device as stdin, which is probably harmless but worth a check. A test should pin that runChild still reports the child's exit code and gives -1 for a crashed or hung child.